The label-placer fuzz target checks placement frames only. It never checks that options read back as they were set. It also never checks that a placer gives the same answers as a fresh one after forgetHistory or after being moved, or whether its pointer-and-count place call is used or its span form. These behaviours need coverage.

Today the fuzz entry point builds labels and runs them through checkFrame, the last run with anchors nudged by half a unit. Then it returns. Nothing covers getOptions/setOptions or forgetHistory. Nothing covers the move constructor or move assignment of LabelPlacer, and nothing compares the two place overloads. A regression in any of these, such as a moved-from state leaking history or the pointer-and-count overload diverging, would go unnoticed.

At the end I add checks. I read the options back, set them again, and compare candidates, effort and gap. Gap goes through VarnekFuzz::sameBits so that NaN or signed-zero values still compare. Next I forget history and move the placer into a new one, then move-assign that into a placer built with default options. It should then answer place(labels.data(), labels.size()) with the same hash as a fresh placer holding the same background and options called with the span form. That pins down three things: history is really cleared, a move carries over the options and not the target's defaults, and the two overloads agree. Using std::move needs the utility header.